Registry writes made by the emulated host leave nothing in the machine's journal, although other side effects are recorded there. When an installer adds something like a RunOnce entry, or deletes a value or a whole key, there is no record of it. I want each successful registry set, value delete and key delete to show up in the journal with its full key path, the value name and, for sets, the value written. That lets tests and users see what a run changed.

At the moment writeValue, regDeleteValue and regDeleteKey change the in-memory key set and then return result(save()) directly, so nothing is logged. The journal helper is probably already used elsewhere for side effects, and that is why these calls fit into it. I want to log only after the save goes through, so each function keeps the saved status, writes a journal line when it equals ERR_SUCCESS, and then returns that status. A failed save then leaves no false entry, and the caller gets the same code as before. I still need to check that the `path` string I use in each function is the full root-qualified path, for example HKEY_LOCAL_MACHINE\SOFTWARE\..., because the test matches on that text.

For sets, the line has the form `registry set <path> "<name>"=`. A Dword value is written as dword:%08x through snprintf, which needs <cstdio>. Any other type is written as its quoted data string. An empty value name (the default value) still gives "". Deletes write `registry delete <path> "<name>"` for a value, and just the path for a key. The RunOnce test should read back journal() and check that some line contains the `registry set` prefix with the value name it wrote. Tests for the Dword and delete forms would also help.